The helper that picks a table row's column at a list position is declared beside the command-line formatting, and its test lives with the command-line tests. That file has to include the value tables just for it. The lookup is really about the tables. It belongs with them, named for what it does rather than for sending, so that any caller can use it.

Right now SentValue sits in the header that also declares SetCommandLine and kSetProfile. It takes a table, a pointer-to-member column and an int position. It returns an empty string_view when the position is negative or not below table.size(), and otherwise it returns that row's column. Nothing in that logic depends on command lines. Its only link to them is the name. It also forces the command-line test to include settings/value_tables.h just to reach kSerialProfiles and kDhcpModes. I'm moving the template to the end of the value tables header, after kSerialProfiles, and renaming it ColumnAt. I'm keeping the body exactly as it is, so the bounds check and the empty result stay the same.

Callers of SentValue elsewhere probably need renaming and may need the tables header included; I still need to grep for them. The test moves to the value-tables tests unchanged apart from the name. It pins positions 6 and 9 of kSerialProfiles to "udp_sockets" and "ppp". It checks that kNoPosition, 10 and -7 each give an empty result. It also checks that the kDhcpOff row's staticSent is "on". The command-line test then drops the include it no longer needs.